The Claim class has its constructors, destructor, move assignment and the Held, Name, Token and Size accessors written out twice, once in each platform's implementation. The two copies are nearly identical and already differ in small ways: one reads the size from the stored stat result, the other from a stored size. Any fix to how a claim is released on destruction or move has to be made twice and kept in step. I want one shared definition of what every claim keeps and how these members behave. Each platform should keep only its own extra state. Behaviour should not change.

Today each platform defines Claim::State in full. Both define name, token and held fields, and both repeat the same set of member functions. These include a destructor that calls ReleaseClaim when Held(), and a move assignment that releases the current claim before it takes the other's state. Name returns an empty string when the claim is not held. Token returns the token whenever any state exists. Size returns 0 when not held. The one real difference is Size: the POSIX-style file keeps no size field and casts st.st_size, while the other file stores size directly.

I will put a common base into the header, holding name, token, size and held. Each platform's State derives from it and keeps only its own fields: the folder, source_win_folder, claim_name, and the platform-specific parts such as the stat result, lease and placed location. Claim will own a unique_ptr to the base. The base needs a virtual destructor so that deleting through it destroys the derived State. state() can no longer be inline, because the full State type differs per platform. Each platform therefore defines it with a static_cast from the base. The shared members probably belong in one common source file; I still need to check where, and that both builds link it.

Because Size now reads the stored size, every place in this file that sets st must also set size. That covers ClaimEntry and the recovery path in FinishInterruptedMoves, and it only needs assigning once in each. Any other place that builds or refreshes a State needs a look too. Tests should check that Size matches the file's size after a fresh claim and after an interrupted move is recovered. They should also check that Name is empty and Size is 0 once a claim is released, that Token survives release, and that moving over a held claim releases it.